When a PDF line set right to left (Arabic or Hebrew text) is converted to a PowerPoint text box or a table cell, its words drift from where the PDF puts them. The character spacing that is meant to hold each word at its PDF position is worked out as though the line starts from its left end. Right-to-left lines are laid out from the right, so the words land in the wrong places. Right-to-left lines, and any runs of left-to-right words inside them, should keep the same positions they have in the PDF, just as left-to-right lines do today.

Today pptxTextBox calls fitRunsToLine with only the text, its runs, a tolerance of 1.0 and RunReader::kLibreOffice. cellParagraphs does the same for each ordered text in a boxed cell, and only when faceHoldsRuns is true. fitRunsToLine takes no direction, so it fits every line from its left end. In pptxTextBox a rightToLeft value is already in scope. In cellParagraphs, right-to-left paragraphs are detected with isRightToLeftLine, and their texts are replaced in place with the output of rightToLeftTexts before the runs are built. The fitting then measures that rewritten text as if it were laid out left to right, and the positions come out wrong.

The fitting function is being changed to take a rightToLeft flag. Its documentation will say that such a line keeps its words' places from its right end, that a run of left-to-right words is placed by its own right end, and that embedding marks take no room. The call sites only need to pass the flag. In pptxTextBox that means the existing rightToLeft. In cellParagraphs it is less direct, because per-text direction is lost once wideText is overwritten. So I record a per-text readRightToLeft flag while the originals are still there, right before the overwrite. A text counts as right to left if any of its characters is isRightToLeftLetter. I could reuse the paragraph-level rightToLeft[p] instead, but then a purely Latin text inside a right-to-left paragraph would be fitted as right to left, which is wrong for it.

Some edge cases follow from this. Turned cells never enter that loop, so every text in them stays false. The same holds for paragraphs that fail the kept check, which keeps their current behaviour. The browser path in the other markup file passes its own rightToLeft with RunReader::kBrowser, so that path changes too. Since the new parameter defaults to false, other callers are unaffected.

A test should build a right-to-left line with known glyph positions. It should check that after fitting with LibreOffice widths, each word's right edge falls on its PDF position. It should also check that an embedded Latin run is anchored by its right end, that embedding marks add no width, and that in a table cell a Latin-only text inside a right-to-left paragraph is still fitted left to right.